The game window's constructor draws its own icon from picture 1, which means computing the icon's cloud noise at every start, only for the launcher to replace it with the full icon set anyway. The window should carry every useful icon size by itself and should not hold oversized copies that only waste memory.

Right now `FrmGlidor` calls `setWindowIcon` with `pictures::picture(1)`. That forces the drawn icon to be built, and the pictures store currently draws it together with the tiles. `main` then builds its own `QIcon` from every image in `pictures::icons()`, sets it on the window and on the application, and so throws the drawn one away. I am moving the multi-size loop into the constructor. That way the window is right no matter who creates it, and `main` can simply pass `window.windowIcon()` to `QApplication::setWindowIcon`.

While I am doing this, I am dropping any image wider than 128. X11 window icons stop at that size, and the menu's 256 comes from the icon theme, so a larger pixmap would only cost memory. Because nothing at start-up asks for picture 1 any more, the store can keep only the tiles, and `picture` can draw the icon on demand. A test should check that the window icon offers each baked size up to 128 and nothing larger.